BandReach holds its own band geometry, score floor, backward lead and row buffers, and works out the banded row passes itself. That logic is probably wanted elsewhere too. Copying it would let the band and floor rules drift apart between users. The row machinery should be shared, with one definition of how bands and penalty limits are derived, and BandReach's results should stay exactly as they are now.

Today BandReach declares a nested Band struct (below, above; the pass keeps diagonals with -below < d < above). It also stores a long long floor, forward_band and backward_band, an int backward_lead ("the most forward best the backward band allows for"), and two int16_t vectors, row_z and next_z, for a pass's rows. All of these come from k, mismatch and indel, and they hold no state that belongs only to BandReach. I mean to move them into a shared header. Band becomes an alias of that header's Band, so pass() keeps its signature and its callers don't change. The four derived values become one limits object, and the two row vectors become one Rows object. I'm not just making the nested struct public, because another user would then still need the floor and lead derivation, which is the part most likely to drift.

The constructor and pass() have to move to the new members. So does anything that reads floor, backward_lead or the row buffers. The Null case for penalties above -3 needs a check, to see whether the shared limits handle it the same way. A test should pin forward_z and backward_z output for the same texts before and after the move, including blocks at the text edges, runs of N with Ns_bridged on and off, and values reaching cap. It should also cover both step_out directions.